The test fixtures for the open-study dialog and the study organizer each repeat the same scratch-database setup: a temporary settings directory, a database folder, an ini-backed database wired into the global ErgoDatabase, and a helper that reads the listed study ids. These copies drift and clutter each test. The wanted outcome is one shared setup and teardown, and one shared ids helper, used by both fixtures.

Right now OpenStudy derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a temp "settings" path, creates a "db" directory, builds a TVclErgoDatabase with a TIniConfiguration on "DB.ini" and assigns ErgoDatabase. Its TearDown resets the dialog and clears ErgoDatabase. It also owns the TTempDir and the database pointer, and has its own loop that reads column 0 of each top-level item in listStudies as an int. The Organizer fixture holds a near-identical copy. I want to move all of this into a shared base in the shelltest support, with the database exposed as db so that addStudy(*db, …) keeps working unchanged, plus a listedIds helper that takes a tree widget.

OpenStudy then calls the base SetUp before it adds its studies. TearDown still resets the dialog first and only then calls the base TearDown. That order matters, because the dialog may touch ErgoDatabase while it is destroyed, and the base probably clears the global and releases the database. The temp and db members go, since the base owns them. The ids helper becomes a one-liner over listedIds. The base must preserve the old behaviour exactly: the environment variable, the directory layout and the ini path. The existing sort and filter tests, which compare ids() against expected orders, are what pin the refactor down. They should pass unchanged.